When two threads run concurrent work at the same time, and the pieces write to standard output, the console is left in a bad state. After both runs finish, std::cout can point at a buffer other than the one it had before, possibly one that no longer exists, and some lines go missing or arrive broken. Running work side by side from more than one thread should leave the console exactly as it was and keep every line a piece writes whole.

The existing test buildsDrawIdsAndWriteAsInPlainLoop expects ConcurrentWork::forEach to produce output in piece order ("build 0" through "build 3"), as a plain loop would. That means forEach probably captures each piece's std::cout output and replays it in order, most likely by swapping std::cout's rdbuf and putting the saved one back at the end. std::cout is a single global, though. If two callers overlap, each one saves whatever buffer is current and later restores it. So the first caller can save the real console, the second can save the first caller's temporary capture buffer, and whichever finishes last decides where std::cout ends up. That can be a buffer that is already destroyed, and lines written in the window between swaps land in the wrong capture or get lost.

A single mutex around all of forEach would fix this, but it would serialize independent callers and risk deadlock if a piece calls forEach itself. I would rather install one shared routing buffer while any forEach is active, counted so the first caller installs it and the last caller restores the original. Writes would then go to a per-thread or per-piece buffer. Output from threads that are not running a piece should still reach the original buffer. I still need to check how nested calls and the calling thread's own writes are handled now.

The test starts a second thread, and both threads loop 50 rounds of forEach(4, …). Each piece sleeps a millisecond so the calls really overlap, then writes one line. The test pins two things. Restoring the saved buffer must return exactly the console's buffer. And "piece 3\n" must appear 100 times, once per round per thread, which shows no "piece 3" line was lost or split.